The test for the listen task's back-pressure is loose and depends on timing. It writes 150 chunks at one-millisecond gaps and then only checks that somewhere between 1 and 64 chunks reached the main thread, and that not every byte was read. That lets it pass even when the pause fires at the wrong count, or when the reads merge chunks together. I want the test to prove the exact behaviour: reading stops when exactly 64 chunks are waiting for the main thread, the rest stays in the driver, and disconnecting still ends the task.

Right now the test writes "chunk;" kChunks = 150 times with a 1ms sleep between writes, waits 100ms, disconnects, and then counts subscribeComPortData entries. Because the pty can merge several writes into one read, the number of delivered chunks says little. So the assertions stay loose: at least 1 chunk, at most 64, and fewer than kChunks * 6 bytes. The test would still pass if the limit were off by a few, or if the task stopped reading far too early.

To make the count exact, I need to write one chunk, wait until the listen task has actually read it, and only then write the next. The platform under test is probably a bus::TManualPlatform, which queues messages for the main thread until they are pumped. So I cast bus::MessagingPlatform() to that type, assert the cast succeeded, and use PendingCount() as the signal that a read happened. After each write I poll, with a 500ms deadline, for the pending count to rise above its value before the write. If it never rises, that chunk stays in the driver and I stop writing. Reads then line up one-to-one with writes, and I can expect exactly 64 reads. The pending count per chunk is more than one (the comment says five messages), so I compare against the "before" value rather than assuming an increment of one.

Before the loop I call Log.Pump(20ms) so that messages from connecting are drained and do not distort the count. Since the loop stops at the limit anyway, 80 writes are enough to go past 64. After disconnecting and pumping, the log should hold exactly 64 data entries, and the byte tally is no longer needed. The check that the cancel status is logged twice stays the same. The 500ms timeout is the one tradeoff: it must be long enough that a slow read is not mistaken for the pause.